When a run of vesk-dbc2sql is stuck in a step that blocks and changes nothing, such as connecting or waiting for a lock, the first Ctrl-C or SIGTERM only asks the run to stop. The blocked step never checks that request, so nothing happens until a second signal arrives, and the process then dies without saying why. For these steps the first signal should end the process at once. It should also leave one clear last line on standard error naming the signal, what the run was doing, that no table was exported, and the exit status.

Today `OnInterrupt` records the first signal in `pending` with a compare-exchange and returns, trusting the run to notice `PendingInterrupt()` and stop by itself. Only a second signal takes the hard path: it unlinks the doomed file if one is set, then uses signal(), raise() and _exit() to end the process. That fits steps that poll between units of work. A step blocked in a connect or a lock wait cannot poll, so the first signal does nothing the user can see, and the forced exit leaves no explanation behind.

Polling harder inside those steps is not an option, because the point is that they are blocked. Waiting for the second signal is the behaviour I want to change. So I add a scoped marker, `EndAtOnce`, that stores a description such as "while connecting" in a lock-free atomic pointer, `ending_at_once`. The handler reads that pointer. If this is the first signal and no marker is set, it returns exactly as before. If a marker is set, it writes a last line and falls through to the existing hard path, so the doomed-file cleanup and the way the process ends stay the same. When a second signal arrives inside the scope, `first` is false, so no second line is printed. The destructor clears the pointer. The text lives only as a pointer, so `what` has to outlive the scope, and the header comment says so.

The message must be built with async-signal-safe calls only. `SignalName` cannot be reused in the handler because it formats with snprintf into a static buffer. Instead I pull its switch out into `KnownName`, which returns a literal or null. `SignalName` then calls `KnownName` and keeps its snprintf fallback for ordinary callers, and the handler uses `KnownName` with a small hand-written digit writer for unknown numbers. The line goes to fd 2 in a single write(), and its result is deliberately ignored.

The bounds need care. The line buffer is 200 bytes, but `end` is set one byte short, so `Put` and `PutNumber` always leave room for the trailing newline, even if a long `what` is cut off. `PutNumber` only handles non-negative values, which is fine for signal numbers and for 128 plus one. It caps at 11 digits in a 12-byte array. The printed status is 128 + signal_number. That matches the header's example of 143 for SIGTERM, but the real exit status comes from the existing end path, and I still need to confirm the two always agree.

Other work comes with this. The header declares `EndAtOnce`, and its top comment now lists write() among the calls the handler makes and says "atomics" rather than a single atomic. The callers that connect or wait for a lock need to open an `EndAtOnce` scope around just the blocking part. I still need to look at where those calls are and check that nothing in those scopes writes output that a sudden exit could leave half done.

A test should run a child that blocks inside an `EndAtOnce` scope and send it SIGTERM once. It should check that the last stderr line reads "vesk-dbc2sql: interrupted by SIGTERM while connecting; no table exported; exit status 143", that the real exit status agrees with it, and that a doomed file is removed. Three more cases are worth covering. A signal with no name should print "signal N". A first signal outside any scope should still only set `PendingInterrupt()`. After the scope's destructor runs, the first signal should go back to the old behaviour.